Right now, emptying or removing a tag near the top of a page can leave bytes at its very start that browsers read as a UTF-16 byte-order mark, so the whole page suddenly reads as UTF-16. That edit should be refused with an error and the page left unchanged.

In `SitePage::plan`, the new page bytes come from `spliced(m_bytes, out)`. After that, the only checks are that the page keeps its character set (`readsAlike`) and that it reads back the way the table has it. Neither check looks at the first bytes. Take a page like `<title>Home</title>\n\xfe\xff<p>`. Emptying the title leaves `\xfe\xff` at the front. Browsers take that for a UTF-16 BOM, which outranks any declaration. I'll add `keepsByteOrder`, built on the existing `hasUtf16Bom`, and run it right after splicing, before the charset check. Then it guards every change, not only the cases where `reshaped` is false. If the result starts with a UTF-16 BOM, I return false with an error. Rewriting the bytes instead would break the "no other byte changes" rule.

The helper is declared beside `readsAlike`, so the head writer path can probably use it too. The pages test for a removed `keywords` tag expects the same message, so that path still needs a look. My test here empties the title and pins the exact error text.